A sound file stored in a compressed WAV format such as ADPCM or A-law, which can still claim 16 bits, is accepted today and quietly expanded on load. The game's sounds are plain 16-bit PCM, so such files should be rejected with a message naming their actual format.

Right now riffProblem only checks that the "fmt " chunk is complete. It never reads what the chunk says. The other bad shapes in the test list (8-bit, stereo, floating point) are probably caught after SDL decodes the file, by looking at the resulting spec. That later check cannot see compression: SDL turns ADPCM or A-law into 16-bit samples, so the file looks fine. The format tag has to be checked in the raw header, before SDL touches it.

I'll read the format tag at byte 8 of the chunk and the bits-per-sample at byte 22. I'll accept tag 1 and the extensible tag 0xFFFE, and require exactly 16 bits. To read those fields safely, the chunk must be at least 16 bytes long, so a shorter chunk gets reported as cut short, like an incomplete one. For the extensible tag I don't look at the subformat, which still needs a look. Each of the two new error messages includes the number it found, which needs std::to_string, so the file must include <string>. The test adds a "compressed" case using format tag 2 with 16 bits claimed, and expects it to be rejected.